Before it makes anything, the compression run walks the whole source tree and lists every folder's files so it can count files and bytes. Those totals are only used for the progress line, and that line appears only when stderr is a terminal. When output goes to a pipe or log, the file listing is wasted work, which is costly on large trees. The folder structure and name checks should still run in full, but the per-file counting should happen only when progress will actually be shown.

Today `Count` recurses from the source folder. For each folder it checks `ListWalkable`, creates the folder's entry in `count->folders`, and then always calls `base::ListFolder`, running `JudgeEntry` on each entry and adding files and bytes to the folder's `Own` record. `JudgeUnderLocks` calls `CountWalk` and passes the result to `CheckNames`. As far as I can tell, `CheckNames` depends on the folder keys rather than the file totals, but I still need to confirm that. So I will thread a `with_files` flag through `CountWalk` and the recursive `Count`, and skip only the `ListFolder` pass when the flag is false. `ListWalkable` and the recursion into subfolders stay as they are, so the folder map and the rule that unlistable folders fail are unchanged.

I am not doing the cheaper-looking thing of skipping `CountWalk` entirely when there is no terminal. `CheckNames` still needs the folder keys. Making the caller pass the flag, rather than having `Count` query the terminal itself, keeps the walk easy to test. With the flag off, every `Own` record stays at zero and so do the tree totals. The header comment needs to say that, and any other `CountWalk` callers need updating to the new signature. A test should check that the folder keys are identical with and without files, and that the counts are zero when files are off.